The kept per-silo totals store whole kilograms, so intake weights with precision finer than a kilogram get rounded row by row. The kept total can then disagree with what the silo panel and the consistency check compute from the rows. Totals should keep gram precision.

Today siloTotalsConsistent groups mv_molvera by silodestino and sums CAST(ROUND(Toneladas * 1000) AS INTEGER). It compares that with the kilos column of mv_molvera_silo_total and with cargas, the row count. Any tonnage with more than three decimals loses its fraction in each row, and those roundings probably add up to a drift that the kept total cannot represent. I'll switch the unit to grams by scaling by 1000000 and rename the column to gramos. Keeping the kilos name would mislead every reader, and bigint still has ample range for gram sums. Summing the raw double would reintroduce float comparison issues, so I stay with whole integers.

Everything that reads or writes the column has to follow. SiloFigures::receivedPerSilo now divides by 1000000.0. The benchmark statements and the schema type tests need the same rename. The code that maintains the totals, and any migration of existing rows, still needs a look. Tests should pin exact gram values, such as 42750000 for two loads, and check that gramos matches rows rounded at the 1000000 scale.